The audit trail for outside writes is published as a plain pointer in the shared services block. Server session threads read it while the VFSM system sets and clears it. Give the audited-write code its own safely published trail pointer, installed and removed by the VFSM system.

Right now OpenTrail reads Services().Audit, a plain pointer in CServices. It returns the trail only if it is set and IsOpen. CVfsmSystem::Create stores &m_Audit there after a successful Open, and Close sets it to null before closing m_Audit. That pointer is a shared, unsynchronised field that session threads read. Close stops DDE and the listener first, but nothing in the type says the read and the write are ordered. It also ties the audited-write code to the services header for one field. I'll keep the pointer in this translation unit as an atomic, with a release store in a setter and an acquire load in OpenTrail, so a thread that sees the pointer also sees the opened trail. I'll drop the Audit member and the CAuditTrail forward declaration from CServices, and point the header comment at the setter. The setter's comment will say it is called only while no server runs.

The IsOpen check stays, so a closed or missing trail still means writes go through as CRtdb makes them, with nothing recorded. Create calls the setter only when Open succeeds, and Close clears it before m_Audit.Close(). A test should pin down three cases: no trail installed means nothing is recorded, an installed open trail records the write, and clearing the trail stops recording.